The HTML survey report shows the station only in WGS84 latitude, longitude and ellipsoidal height, and each baseline only in its local horizon. This holds even when the survey was taken into a projected grid or above a geoid. A surveyor who asked for a grid and a geoid cannot read the station's or the rovers' easting, northing, geoid undulation or orthometric height from the report, nor which grid and geoid grid were used. The report should state these where the survey has them. Where PROJ gave no value, it should say "none" and never show a made-up number.

Today WriteStation writes only the mark's latitude, longitude, ellipsoidal height and antenna height, and WriteBaselines writes the baselines in the station's local horizon. The survey already carries inGrid and aboveGeoid flags, a crs, an operation and a geoidGrid, and the station and each baseline now carry a markGrid with easting, northing, undulation and orthometric height. The DXF side is learning to draw at these ground marks in GridDrawnSurvey. The report ignores all of it, so a grid survey reads exactly like a local one.

When the survey is in a grid, the station's table gets three more rows: the grid, stated by survey::GridText from the crs and operation, followed by Easting and Northing. When it is above the geoid, it gets three more: the geoid grid's name, the undulation N and the orthometric height H. Each group is guarded by its own flag, so a survey above the geoid alone shows no easting. The grid text and geoid grid name go through MarkupText, since a file name such as one with angle brackets must come out as text and not markup. The numbers use FixedText with kMetres, the same precision as the ellipsoidal height.

The rovers belong in a table of their own, written after WriteBaselines. Adding columns to the baselines table would crowd it, and its caption is about baselines ending at the phase centre. The ground mark is a different point. The new table's caption says so and explains H as the ellipsoidal height less N. The table has class "marks" so tests can find it. It is written only when there are baselines and at least one of inGrid or aboveGeoid holds, so an ordinary report stays unchanged. Its columns depend on the flags: Rover and Code always, then Easting and Northing, then H and N.

HeadRow takes an initializer_list today, which cannot be built up conditionally. I'll change it to take a const vector of pairs. The existing callers pass braced lists, which should still convert to a vector, so they need no edits. That swaps the initializer_list include for vector, and cmath comes in for std::isnan.

The main edge case is a mark PROJ could not place. I take a NaN in markGrid to mean no value. The DXF side treats non-finite points as undrawable, and the test leaves the second baseline's markGrid default, presumably NaN. One helper, GridNumber, prints "none" for NaN and the fixed-point number otherwise. Station rows and rover cells both use it, so no cell ever shows "nan" or a zero standing in for a missing value. A value can also be missing in one part only, for example an easting without an orthometric height. Checking each field separately handles that.

The test should check that a plain survey has no marks table. With both flags set, the station table should contain the full operation text, including accuracy and the null datum shift note, the escaped geoid name and the rounded numbers, such as 48.8345 and 202.2600. The marks table's rows should list name, code and the four numbers for the placed rover, and "none" in every number cell for the one PROJ could not place.